Several files each carry their own small helper for finding the folder that holds a path, and the copies disagree. A path like "/vellmor" gives an empty folder in the sound-folder lookup but "/" elsewhere, and only some copies know Windows separators. There should be one consistent behaviour everywhere.

In this file, DefaultSoundFolders relies on a local DirectoryOf. It splits only on '/' and returns "." when there is none. It does not special-case a leading slash, so an executable at "/vellmor" yields an empty exeDir and a bogus "/../share/vellmor/sounds" candidate. The POSIX atomic-file code has its own copy that does return "/" for that case. The Windows sound player and atomic-file code split inline on kPathSeparators without root handling. Another file already has a FolderOf that combines separator-set splitting with root handling, so it is the right model to share.

I'll expose that helper through a common header, presumably unchanged, and delete the local copies here and in the sibling files. I'll call it from DefaultSoundFolders, keeping ".", exeDir and the share/vellmor/sounds path in the same order. I still need to check that every caller includes the header and that kPathSeparators is visible there. A test should pin down a bare file name giving ".", "/name" giving "/", and a nested path giving its parent. On Windows it should also cover backslash paths.